The full sale-between-two-dates report builds its own copies of two small helpers that other report layouts probably need too. One draws a caption box open at the bottom, as three rules, over the "Costs" and "Buyer" column groups. The other turns an optional money amount into a report value, or a blank. Keeping private copies in each layout invites drift in naming and behaviour across reports. The shared versions should be used instead. The printed report must look exactly the same as it does now, with the same line names, positions and blank handling.

In make_sale2datesfull the page header loops over two tuples, one for "Costs" and one for "Buyer". Each tuple holds the left x, top y and right x of a box. For each one it adds a Top rule, plus Left and Right rules that run down to a hard-coded 1536. The anonymous namespace also holds a local `maybe` that returns money_value of an optional Money, or an empty QVariant when it is unset. That feeds the cost_shipping_fees and profit controls. Both pieces are general layout plumbing tied to one report. The tuple loop also hides the bottom edge as a literal inside the loop body.

The shared report kit header now declares open_box(section, name, x1, y1, x2, y2) and an inline maybe_money. The kit's implementation adds the same three lines, name+"Top", name+"Left" and name+"Right", with the bottom y passed in. So I call open_box twice, with 5154/768/11202/1536 and 11325/765/13941/1536, and drop the loop. The Buyer top of 765 differs from the Costs top of 768, and I keep both as they are. I also delete the local `maybe` and switch its two call sites to maybe_money. The behaviour is identical: a set value goes through report::money_value and an unset one gives an invalid QVariant. I should check that this file reaches the kit header, which now pulls in value_format.h, and that no other caller still relies on the old local `maybe`.

A test should check that the page header still has CostsTop, CostsLeft, CostsRight, BuyerTop, BuyerLeft and BuyerRight with the same coordinates. The side rules should end at 1536. It should also check that a row with no cost_shipping or profit leaves those controls blank rather than 0, and that set values still render as money.